When remuxing, a source file can contain packets whose payloads belong to stream numbers that its header never declares. These payloads get assembled and held although nothing can ever write them out. The copy should skip such payloads so they are never buffered.

Inside CopySource, each parsed payload is handed to per-stream assembly by pl.streamNumber. The assembly vector has 128 slots. Right now every payload is fed in whether or not that stream number is in streams_. For a number that was never declared, there is no state to write the object as. The data is probably held until the run finishes, or it could block other output that waits on it. The clean fix is to mark the declared numbers up front. I build a 128-entry bool table from the keys of streams_ and skip any payload whose number is not marked, before doing any assembly work.

I use a flat table instead of calling streams_.find for each payload, because this loop runs for every payload. Indexing the table with pl.streamNumber assumes stream numbers stay below 128. The assembly vector makes the same assumption, and the header keys are indexed the same way when the table is filled. I still need to check whether the parser guarantees that bound. A test should feed in a file with payloads for an undeclared stream and check that the output still has every declared stream's objects and that nothing is held for the undeclared one.